The in-memory people search does not always agree with what SQLite answers for the same query. Two cases break it. A stored text that begins with U+FEFF comes back without it, so the key or name the list shows differs from the stored one, and a later look-up by it misses. LIKE matching folds only ASCII letters, and ranking compares folded last names where LOWER() would keep characters such as U+FFFE and U+FFFF apart. The copy should return stored text byte for byte and match and rank exactly as the SQL statements do.

Right now TextArena::text turns stored bytes into a QString with QString::fromUtf8. That call drops a leading byte-order mark. A person_pk or name that starts with U+FEFF therefore comes back one character shorter, and any look-up keyed on that string misses. I'll add a small utf8Text helper. When the data starts with the bytes EF BB BF, it decodes with a stateless QStringDecoder set to ConvertInitialBom. Otherwise it stays on fromUtf8, so the common path is unchanged. I'm not hand-rolling a decoder, because Qt's flag does exactly this. Checking the three bytes up front keeps the extra cost off every other value. The same helper should be used wherever stored text becomes a QString, which probably includes composedName and the test's column readers.

The folding also needs to change. assignFolded and the last-name entry both apply foldAscii, but LIKE folds differently, so they should use one foldLike / foldLikeInPlace routine that matches LIKE's comparison. The consequence is that lastFolded becomes a LIKE key. It no longer serves LOWER() equality. The exact-last-name rank then has to compare the raw last_name against the ASCII-folded search text, which keeps U+FFFE and U+FFFF distinct as LOWER() does.

Some edge cases remain: a size under three bytes, a mark in the middle of a value (fromUtf8 already keeps that one), and NULL or empty refs, which still return an empty string. A randomized comparison test against the statements should include texts that start with U+FEFF, built in UTF-16 so the mark survives. It should also include characters that contain a 0x80 byte and U+FFFD to U+FFFF, and check that row texts and order match exactly.